The text reader already turns down files it should not read: ones too big to be a line file, folders, named pipes and devices. There is no check that the Import button path, from choosing options to picking a file, shows that refusal and leaves the line alone. Without one, a later change could let a pipe with no writer freeze the window, pull an endless device into memory, or fill or mark the line. The wanted outcome is that importing any of these shows the reader's own reason and leaves the new, empty line unchanged and unmarked.

The existing import tests go through the Import button and the options dialog, and cover a missing text file. That case shows "File not found", keeps the grid at two rows and leaves DataChanged false. The reader's other refusals have no end-to-end check. That covers a file over the size limit, and anything that is not a regular file. From the messages, I take it the reader refuses these before reading a byte. I still need to confirm that the Import handler passes the reader's message on unchanged and does nothing else when the reader refuses.

The risky case is the named pipe. Opening a FIFO for reading with no writer blocks by default. If anything in the chain opens the file before checking its type, the GUI thread hangs and the test hangs with it. A hang is a poor failure. So I run a watchdog thread. It waits about two seconds in 20 ms steps. Then, only for the pipe case, it keeps opening the pipe for writing with O_NONBLOCK until the import finishes. A blocked open then gets its writer and returns, the import goes on, and writerNeeded records that a writer was needed. I check that with EXPECT_FALSE. The test then fails with a clear reason instead of stalling CI. Opening with O_NONBLOCK as a writer fails while no reader holds the pipe open, so the watchdog does not set the flag by mistake.

For the oversized file I write one real line, "5,20,3", then resize the file to 64 MiB plus one byte. That leaves a hole, so no disk space is used. The file is meant to be just past the largest size a line file can be. If the reader's limit is set differently, the size must follow it. The folder is made with mkpath under a .txt name, so the file filter does not decide the outcome. The device case is a symlink to /dev/zero. That checks the type test follows links, because a plain lstat would call it a link and not a device. An endless device is the worst input if it is ever read.

All four cases share one loop with SCOPED_TRACE, so a failure names its path. Each pass clears the prompts and clicks Import, then sets a unit in the options dialog and queues a file reply. Then it clicks Command1. I assert that exactly two prompts appear: the open-file dialog first, then one message equal to the expected text. Three cases share the "not a regular file" wording; the large file has its own. The rest of the state also has to hold. ImportPath keeps the chosen path, so the next dialog starts there. The grid keeps its two rows, the title stays "Zem Line, New file", and DataChanged stays false. The window is enabled again, so no busy state is left behind.

The new includes bring in mkfifo, open, close and the thread and timing pieces. These are POSIX calls, so the test assumes a Unix-like system. If the suite also builds elsewhere, it probably needs a guard.

Other files change alongside this one, with their own tests for saved-name extensions and PDF writing. This test does not depend on them. If the test shows the Import path blocking on the pipe or reading the device, the fix goes in the import handler or the reader, so refusal happens before any open that can wait. The test itself stays unchanged.